The setup tests cannot be built and run on Windows. The test file pulls in the BBS door harness, which drives a POSIX terminal, and one test depends on it. Separately, the usage test expects the folder line to echo the build path with forward slashes, while on Windows the program prints its folder with a drive letter and backslashes. The suite should build and pass on Windows too.

Today the setup test file always includes tests/door/harness.h. RefusalsAreShownOnlyAfterTheLockIsFreeOnATerminal uses that harness to drive a POSIX terminal, so neither the include nor that test can build on Windows. I'll guard both with #ifndef _WIN32 and add a comment saying the test needs a POSIX terminal from the BBS harness. A Windows console version would be a separate piece of work. Skipping the test there is the honest choice for now. The other Setup tests don't appear to use the harness.

In UsageAndFolder, the expected folder is cut from THYRECFG_PATH up to and including its last '/', and compared as is. On Windows the program prints its folder as the system spells it, with a drive and backslashes, so the compare fails. I'll pass the cut path through FullPath, which is probably in testutil, so the expected text matches what the system reports. The cut itself still relies on THYRECFG_PATH using '/', so I need to check that FullPath keeps the trailing separator and gives a plain absolute path on POSIX, so the test still pins the exact "folder: ...\n" line on both platforms.